The main window has no page tabs in its title area. A display setting that hides some tabs can only be reported as not available. Users need tabs above the pages for switching between them. The tabs should follow the current page, including when a switch is refused, and they should honour the tab display flags.

Right now the main window makes the body splitter its central widget directly, so nothing sits above the pages. In ApplyDisplay, any tab_flags value other than 7, or main_page_shown being set, falls through to NotAvailable. The title-area tabs simply do not exist yet. I'll add a TPageTabs member with a Tabs() accessor beside Library() and Actions(), and forward-declare the class in the header. The constructor will put the tabs and the body in a zero-margin vertical layout inside a new central widget, with the body reparented into that widget and given the stretch.

A tab request goes through ShowPage(page, 0). Afterwards the tabs resync with CurrentPage(), because a refused change has to leave the selected tab where it was. The tabs also listen to pageChanged, so pages reached by other means move them too. ApplyDisplay will pass tab_flags to ApplyFlags, and only dispmainpage stays unavailable. Tests should cover flag application, tabs following pageChanged, and a refused switch snapping the tab back.